The French messages in the command-line code are nearly unreadable in source. Every accented letter and symbol (é, à, ê, À, ±, Ω, °, ×, « ») is written as a \u escape. The tests have it worse, with expected outputs cut into odd adjacent string pieces around the ± sign. Reviewing wording or spotting a typo means decoding escapes in your head. I want the messages and the expected outputs to read as plain French in the source, across the CLI files and their tests. The program must print exactly the same bytes as it does today.

Right now every user-facing string in this file carries its accents as universal character names. Examples are "donn\u00E9e", "tol\u00E9rance", "\u00C0 l'endroit", "ppm/\u00B0C", the guillemets in quoted() and the kΩ in the valueOf example. The compiler turns each one into its UTF-8 bytes, so the output is already correct. The issue is only on the reading side. A sentence like "Seule la lecture \u00E0 l'envers tombe sur une valeur normalis\u00E9e" has to be deciphered before anyone can judge the French.

My plan is to write the characters literally, so the source says "é", "±", "Ω", "«" and so on. The intended bytes stay identical as long as the source is read as UTF-8 and the narrow execution charset is UTF-8. The second assumption already holds for the escapes to produce UTF-8 today. So the behaviour should not move. The only extra requirement is that the compiler read the file as UTF-8. GCC and Clang do that by default. MSVC would need /utf-8, so the build configuration probably needs a look to confirm it is set, or that the project never targets that compiler.

One place matters more than the others. toleranceOf calls text.compare(i, 2, "±") and then skips one extra byte. That length of 2 only holds because ± is two bytes in UTF-8, which was true with "\u00B1" and stays true with the literal. I keep the logic untouched and just make sure the file is saved as UTF-8 without any normalisation that could change the character. The other literals carry no such byte arithmetic; they are only concatenated and streamed.

The code itself offers other options, and I reject them. I could keep the escapes and add comments with the readable text, but that duplicates every message and the copies will drift. I could use u8 literals, but in C++20 those become char8_t arrays that do not concatenate with std::string without casts. That would make things noisier, not cleaner. Plain narrow literals fit the existing std::string plumbing everywhere.

This has to happen across the CLI, not just here. The voltage-divider command has "n\u00E9gative", "fa\u00E7ons", "Vr\u00E9f \u00D7". The drawer/series code has "s\u00E9rie inconnue" and "les valeurs donn\u00E9es". The tests have the worst of it, with expected strings like "1 k\u03A9 \u00B1" "5 %" split after the ±. Once the lines shrink, clang-format will reflow some of them, for example the complain call in askedOf and the Drawer initialiser. I let the formatter do that rather than fighting it. I also check other command files for remaining \u escapes so the style ends up consistent.

For tests, the existing exact-match assertions are exactly what pins this down. Examples are the headline "1 kΩ ±5 %", the two-way output starting "À l'endroit" and "À l'envers", "1 kΩ ±1 %, 50 ppm/°C" and "4,7 kΩ ±5 % (série E24)". Rewritten with literals, they must still compare equal byte for byte against the program's output. That shows nothing changed at runtime. I also want toleranceOf with a "±5 %" style input exercised, since it is the one spot that depends on the byte length of a literal.